The command-line tool can write the full JSON results of a run, but users who want the foundation's stiffness matrices in a spreadsheet or a structural program have to dig them out of the JSON by hand. We want a command-line option, `--stiffness-csv`, that also writes those matrices as a CSV file next to the model. It should hold the tangent of each converged analysis and the secants of the estimation levels, with units. A failed write must not leave a partial file, and it should be reported. Runs that cannot produce such a file should say so clearly.

Today main parses the arguments and settles a results path. It calls runAnalysis in one of two ways. Without a results path it writes exactly the files a run through IPYLORA8 writes. With one, it runs the engine through a JsonResultsCollector and writes the JSON through collector.write. The stiffness data, capStiffness and capStiffnessSecant per analysis, lives only in that collector's document. So the CSV can only come from the collector path. I am adding writeStiffnessCsv on the collector and leaving the CSV to it.

In runAnalysis I add a trailing defaulted stiffnessCsv path after results, so the existing calls keep compiling. Right after collector.write, if that path is non-empty, I call writeStiffnessCsv. On failure I remove whatever file might exist and print "pylora: no stiffness file:" with the error. If the engine itself succeeded, I turn rc into kReturnFileWriteError. An engine failure code must not be masked by the CSV error. I considered deriving the CSV from the written JSON file afterwards. Reading the collector's document directly is simpler and avoids re-parsing. The collector already refuses when it failed or the run did not finish, so a half-run never yields a CSV.

In main I add a stiffnessCsv boolean for `--stiffness-csv`. The file name is the model's stem plus ".stiffness.csv" in the output dir, beside the other outputs. There are two cases with no collector. First, with no MODEL the tool runs the front end's Names.dat in place, and that mode writes only the front end's files. There I fail outright with a message, as is already done for "-o needs a MODEL". Second, the results path can be cleared to empty further down, after the warning printed with results. The run then proceeds without a collector. There I only warn that no stiffness file is written and still run, because the analysis itself is valid. Failing the whole run over an optional extra would be worse.

Edge cases: a model with no converged analyses gives just the header, the units row if quantityUnits exists, and a blank line. That is still a valid file. Non-numeric matrix entries become empty cells rather than breaking the row. Labels are quoted with doubled quotes because analysis names may contain commas.

Tests should pin down several things. The file appears only with the flag and a results file, and is named after the model stem. It contains a tangent block per converged analysis and a secant block per level, with load-factor labels. A write failure removes the file, sets rc to the file-write error only when the engine returned 0, and prints the stderr message. Passing the flag without a MODEL fails, and the no-results case warns but still runs.